The dealer tool's session reaches the serial port and reply timer through its own private interface. That interface opens whatever port was configured somewhere else. It reports open failures as a bare string. It leaves the glue code to forward received chunks and timer expiries back into the session by hand. The rest of the project already has a shared link port and reply timer. The dealer session should use those, should take the port name from its window, and should receive chunks and expiries itself for as long as it lives. That removes a duplicate abstraction and the fragile forwarding code. The tests' fake port must follow.

Right now `DealerSession` holds a single `DealerLinkIo&`. Its `OpenPort` takes no argument and returns an optional string with the failure reason. `Send` takes the bytes and a threshold and returns nothing. `StartReplyTimer` takes no duration; the comment on it says the single-shot length is `ReplyTimeoutMs`. The owner of the session calls `Session.OnChunk` and `Session.OnReplyTimeout` directly. The test bench's `Pump` and `Expire` do exactly that. So the port name, the timeout length and the event routing all live outside the session, and none of them can be checked through it.

My plan is to drop `DealerLinkIo`. The session will take a `LinkPort&` and a `ReplyTimer&` separately, matching the shared serial interfaces. `Begin` will open the port with `view_.PortName()`, so `DealerView` gains that method. `PortStatus` replaces the optional string, and the text appended to the "cannot open port" message comes from `PortFailureReason`. The text is still added only when it is non-empty. `SendCommand` starts the timer with `ReplyTimeoutMs`. `Shutdown` and the acknowledgement paths call `timer_.Stop()`.

The constructor assigns `port_.OnChunk` and `timer_.OnExpired`. The destructor clears both, so a port or timer that outlives the session never calls into freed memory. Because of those captured `this` pointers, copying the session must be impossible, so I delete the copy operations. I could have kept a thin adapter over the old interface, but then the forwarding glue would stay and the two abstractions would drift apart.

The tests need the most churn. `FakeIo` becomes one object that implements both `LinkPort` and `ReplyTimer`, and the bench passes it twice. Its `Open` takes a port name, stores it in `OpenedPort`, and returns `OpenFailure` when that is set. `OpenFailure` now holds a `PortStatus` instead of a string. `Close` and `IsOpen` track an `Opened` flag; I rename the old `Open` flag to `Opened`, because `Open` is now the method. `Send` receives a `ByteView` and must copy it into `Bytes` for the log and the pending queue. It returns true. `Start` records the milliseconds in `TimerMs`. `FakeView` returns "COM3" from `PortName`. `Pump` and `Expire` now go through `Io.OnChunk` and `Io.OnExpired`, so the bench tests the real hookup and no longer bypasses it. Every assertion on `Io.Open` becomes `Io.Opened`.

The read test should pin that the opened port is "COM3" and that the timer was started with 500 ms, which is the value the header names for the dealer link. The malformed-reply and refusal tests still expect the port to end closed and "Communication Error!" to be shown, now reached through the callbacks. The open-failure tests probably need a look: they used to set a string in `OpenFailure` and check the appended reason, and now they have to build a failing `PortStatus`.